When the Imgur login stops being valid while pictures meant for the account are still queued, the queue has no way to hold them. The user should be able to log in again and have those pictures go to the account, or cancel them. On the command line, where nobody can log in, they should fail with a clear reason instead. Two related failures also need proper reporting: a scheduled-maintenance answer should show as a warning in the status line and a message box, and a cancelled upload should not raise an error box.

Today `startNextUpload` does all the work for the entry at the front in one pass. It loads and converts it, stores it and shows a preview, runs `processResize`, and then hands it to `m_uploader.upload`. `finish` pops the entry off `m_queue` before it looks at the outcome, and the only reporting is to call `showError` with `outcome.message` when that message is non-empty. `onContinueTimeout` removes the first row from `m_filesList` as soon as it decides to go on. Nothing records whether an entry was queued for the account. By the time a login has lapsed, the driver cannot tell those entries apart, and one that failed for lack of a login is already gone from both the queue and the list.

I want the entry to carry that intent from the moment it is queued. In `append` I set `forAccount` from a new `queuesForAccount()` on the uploader interface. I also add `canSend(entry)`, which the uploader answers and which defaults to true, so uploaders that have no account are unaffected. `onContinueTimeout` asks `canSend` before removing the row. If the entry cannot go and the view `waitsForLogin()`, the driver enters a waiting state: it keeps the row, enables Cancel and sets a status line telling the user to log in again or press Cancel. Starting the driver after a login clears the waiting flag and tries again. I considered dropping the entry or quietly sending it anonymously, but either would put the picture somewhere the user did not choose.

Entries also need to survive a second attempt. `processResize` can prompt, and the entry may already be converted, so I move loading, storing, previewing and resizing into `prepare` and mark the entry `prepared`. An entry that went back to the queue is then sent exactly as it was prepared. There is a second path too: the login can be refused while the upload is already running. For that, `finish` checks for `UploadError::LoginNeeded` before it pops anything. If the view waits for logins, `putBackForLogin` puts the row back at the top, labelled "memory" for in-memory captures or with the path otherwise and sized from the prepared bytes, and restarts the driver, which then goes into the waiting state. Everywhere else the queue pop simply moves below the `LoginNeeded` check.

Cancel has to work while the driver waits, even though `m_uploading` is false then. `cancelUpload` sets `m_cancelPending`, shows "Aborting..." and starts the driver, so the existing abort path in `onContinueTimeout` empties the queue. `clearList` must also leave the waiting state and disable Cancel. When `startNextUpload` finds an entry it cannot send, and the view does not wait for logins, it drops the entry with the `notSentWithoutLogin` text.

Reporting moves into `reportFailure`. A cancel shows nothing. Maintenance sets the status line and shows a warning box, which needs an icon parameter on `showError`, so the header now includes `Prompter.h` instead of forward-declaring it. A missing login shows the not-sent text, and anything else keeps the old behaviour. Since the driver now explains maintenance, the command line's `silentReason` no longer needs its maintenance case. Its view returns false from `waitsForLogin`, and its account service is made non-interactive; that part still needs a look where the account code changes.

Tests should pin down several things. An account entry queued before the login lapsed waits with its row kept and Cancel enabled, and it goes out, prepared only once, after the driver is restarted. Cancel and `clearList` empty a waiting queue. A `LoginNeeded` outcome puts the row back in the window but produces a failed entry with the not-sent message on the command line. Maintenance ends with a warning, and a cancel ends without an error box.